When the record count cannot be read (another workstation holds the table long enough for the lock wait to run out), GOTOP is refused outright: the object is put at the end and the failure is reported. In plain record order this is too strict, because the first record does not depend on the count at all. It is a record this workstation already knows about. GOTOP in record order should go to that record as usual. It should be refused and reported only when no record is known, or when an index order is active, since an index can name records beyond a count that may be out of date.

Today `DBSERVER::Impl::goTop` starts by calling `refreshCount()`. If that fails, it calls `goEof(true)` and returns `countUnread(func)` with "DBSERVER:GOTOP" as the function name. The move is refused whatever order the object is in. The comment above the move functions states the rule: an unreadable count refuses the move, and the object stands at the end rather than on records of a count that may lag behind the file's.

That rule is right for moves whose answer depends on the count. GOBOTTOM, RECCOUNT, GOTO past the known count and SKIP past the last known record all need to know where the file ends. GOTOP in record order does not. It asks for the first visible record from the front, and if the workstation has seen any records, that answer is already in hand. Refusing it turns a brief lock on someone else's append into a failure at the very start of every scan. The problem is the blanket check, not the count handling.

I am narrowing the refusal to `!refreshCount() && order`. Under an index, the first key may point at a record the other workstation just appended, past the count we know, so that case still refuses at once. In record order the code falls through to the normal search. The intent is that `findVisible` tries the count again where the known records run out, and refuses only then. I still need to check that `findVisible` really does this, including the `goEof` and `countUnread` reporting, when every known record is deleted or filtered out and the walk reaches the end. Otherwise the refusal would be silently lost in that case.

I prefer this to dropping the count refresh from GOTOP altogether, which would break the index case. I also prefer it to keeping GOTOP refused and only documenting it, since that leaves the needless failure in place. The comment above the move functions also needs rewording, so that it says "the move whose answer depends on it" instead of every move.

The most important edge case is a table this workstation has seen as empty. There GOTOP finds no known record at all, so its answer does depend on the count, and it must still be refused and reported. That makes it the natural GOTOP case to keep in the refusal test.

The test that checks every count-dependent read is refused currently builds each case on a table of two records. I will give each case its own row count and keep 2 for every other existing case. The GOTOP case becomes "GOTOP of a table seen empty" with 0 rows, with a comment saying the first record in record order needs no count unless none is known. The setup and checks then use that row count. The table is made with `makeMixed(..., c.ROWS)`, and the first RECCOUNT must equal the row count. After the other workstation's two appends are committed, RECCOUNT and the RECNO after GOBOTTOM must both be the row count plus 2, rather than a fixed 4. The test should pin down three things: an empty-seen table is still refused and reported, the object recovers afterwards, and the other cases behave as before. A separate check that GOTOP in record order on a non-empty known table succeeds while the count is unreadable, and that the same move under an index is refused, would probably be worth adding alongside.